The widget tests for the question overlay never cover what happens when the tool's arguments hold a question that cannot be parsed, for example an element that is not an object. We need a test that parses such arguments, checks that the bad element still appears as an item marked as a parse error, and captures a screenshot of the overlay in that state. That way the rendering is pinned down and regressions are caught.

The overlay tests currently build their data by hand and cover picks, free text, progress, sending, failure and collapsing. None of them passes real arguments through AskUserQuestionParser, so the way a malformed element ends up on screen is unchecked. The parser probably keeps a bad element as its own item instead of dropping it, with the header set to "解析错误". That is the behaviour I want to lock down, together with how the overlay draws it next to a normal question.

I'll include the parser header and add a test case. It parses a JSON object whose "questions" array holds one valid question with three options and the bare number 3. The test asserts two items and checks the second item's header. It builds the overlay with no-op submit and dismiss coroutines, taps the third option of the first question so the good one shows a selection, sets the available height to 600, and screenshots the overlay at width 820 and its size-hint height. Going through the parser instead of constructing the item by hand keeps the test honest about the real path. A new reference image for "parse_error_item" will be needed.